When two desks share a fleet store, the watch rules set in the Settings window are still not shared. These are the fleet rules such as the silent-minutes threshold and the speed limit. Saving them at one desk does not put them in the store, and the other desk never sees them. Changing a rule for the whole fleet should mean setting it once. It should land in the store, and every connected desk should pick it up without restarting. The desk's local setup file should keep only that desk's own settings, not the fleet's rules.

Today the Settings dialog, SetupDlg, works against the desk's settings object. The rule values behind fields like silentMinutesField and speedLimitField probably still end up in the local Setup database, the setup.db, through RuleSettings. With two DeskSessions over one store, nothing moves those rules between desks. So desk 1 keeps its own silentMinutes and speedLimitKmh while desk 2 shows different ones. The need is for fleet rules to live in the store's shared_setting table, under keys like 'setup/SilentMinutes' and 'setup/SpeedLimitKmh'. Each session's settings should then follow that table.

The code suggests an easy route: keep writing to setup.db and mirror it into the store. I'd rather make the session's settings the owner, so that when a store is attached, the rules write to the store only. Mirroring would leave two copies that can drift. It would also make setup.db hold fleet values that a desk without a store would then take as its own. The desk's own settings stay in setup.db. The split has to be by kind of setting, not by which file happens to be open.

Other parts need work too. The settings class behind getSettings() needs a store-backed path for the rules, and something has to push store changes to other sessions. Probably this is the same notification route that zones already use through the hub. SetupDlg must save the rules through that path and must not touch the local Setup for them. There are edge cases. Saving only some fields should not wipe the others. Desk 1 must update its own rules from a change it did not make. setup.db must stay at defaults for the rules even though the dialog wrote through a session that has one open.

The test belongs at the end of the existing two-desk zones test, which reuses its cluster and sessions. It opens a throw-away setup.db and types 45 and 80 into desk 2's dialog, then presses OK, and checks that the dialog closes. It then waits for shared_setting to hold exactly those two rows, waits for desk 1's silentMinutes to read 45, and checks that its speedLimitKmh reads 80. Last, it checks that RuleSettings::load on the local Setup still equals a default WatchSettings.